Movies recorded with RetroArch 1.14 do not replay correctly in this core. That version writes every input answer into the movie twice. On replay it hands back one stored answer per question, so the core's questions fall out of step with the recording and the replay drifts away from what was played.

Users should be able to turn on a core option saying they are replaying a RetroArch 1.14 movie, and then get the same frames and sound as the recorded run. Movies from frontends that keep each answer once must keep replaying as they do today.

Today retro_run polls once and then asks g.input a fixed set of questions every frame. Each joypad button and the two keyboard arrows go through the pad and key lambdas, and the pointer axes and the pressed state go through the axis lambda and a direct call. The comment above that block already explains why the order matters: a movie holds only answers, and a replay hands them back in the order they were asked. That is why the core asks for the keyboard arrows instead of using a keyboard callback. It relies on the frontend storing one answer per question.

RetroArch 1.14 breaks that assumption. It stores every answer twice, and on replay it returns one stored answer per question. From the second question of the first frame onward, the core reads the duplicate of the previous answer, and the replay goes wrong. The core cannot detect this on its own, so the user has to tell it. I'll add a core option next to kScaleOption, off by default, with a label that names RetroArch 1.14 movies. An option value of "on" makes the core ask every question twice. It keeps the first answer and discards the second. Reading two answers per question consumes exactly the two copies the movie holds, and the core keeps the first one.

I'll put that in one small helper that every input call in retro_run goes through. Both lambdas, the axis lambda and the pointer-pressed call all need to use it. If any of them keeps calling g.input directly, the count per frame no longer matches the movie again and the stream drifts. A Frontend flag holds the setting, and it is read from the option in retro_load_game. It is also read again in the branch of retro_run that handles changed options, where geometry is re-announced. That way a user who flips the option mid-session gets the new behaviour without a reload. Reading the variable every frame would also work, but one query per options change is cheaper and matches how the picture size is handled. The lookup has to fail closed. If there is no environment, the GET_VARIABLE call fails, or the value is null, the flag stays false. It uses strcmp against "on", unlike the strncmp prefix check used for the scale.

Asking twice during live play with the option on is harmless for a live frontend. The second answer is the same query, and the code ignores it. It only matters if someone leaves the option on while recording with a frontend that stores answers once. Their movie would then hold doubled answers, which is a usage matter the label should make clear. The number of questions per frame must still be constant. Doubling keeps it constant, just twice as large.

The test frontend needs two additions. It must be able to record each answer twice, as RetroArch 1.14 does, through a StartRecording parameter. It must also answer the new option key from its Options, with a movie_replay string that defaults to "off".

The existing movie test should become table-driven. One case records with single answers and replays with the option off, the old behaviour. The other records with doubled answers and replays with the option on. Both must show a constant answer count per frame, all answers after the single poll, and replayed frame and audio hashes that match the recording frame for frame. Both must also use up every movie answer, so the question count lines up exactly.